Simulated clicks in the in-memory platform and the Qt test driver are aimed at a `Contenedor`: the window's inner area, which callers reach through `cliente()`. Windows have only that one area. It cannot be resized on its own, and it exists mainly so that controls can be made and clicks can be sent. Callers must reach through the window to an object that carries no meaning of its own. What is wanted is to press at a point in a window's inner area by passing the window itself. Controls should also be made directly on the window. Behaviour must stay the same: blocked input, z-order, and the fall-through to the window's surface handler.

Today `pulsa` takes a `Contenedor`, turns it into a `ContenedorMemoria`, and asks `tomaEntrada` whether it takes input. That helper refuses a null or hidden container. It then looks up the container's `ventana()` and lets the click through if there is no window or if the window accepts input. The canvas overload passes `l.padre()`, the lienzo's container. After the controls are walked top-down, the surface fallback fetches the window again and null-checks it. All of this indirection exists only because controls hang off a container and not off the window.

The container is being removed. Nodes now register in the window's `controles()`, bottom first, and a node knows its `ventana()`. So `pulsa` should take a `Ventana&`, convert with `comoMemoria`, and walk `v.controles()` from the back. Because `v` is a reference, the surface fallback becomes a plain `v.pulsaSuperficieDirecto()`. `tomaEntrada` can take a `VentanaMemoria*` and return true only when it is non-null and `aceptaEntrada()`.

One edge case changes meaning. Before, a container with no window was allowed through. Now a control whose window is gone (null `ventana()`) is blocked. For the canvas that is the right answer, because an orphaned lienzo has no window to click in. The container's own visibility check goes away as well. I should still look at whether `aceptaEntrada()` already covers hidden or minimised windows, as the driver's doc says only a window on screen takes a click. The `ContenedorMemoria.h` include goes too.

Several other pieces have to move in step: the header declaration, the driver interface and its doc (coordinates are now in `v`'s inner area), and both the memory and Qt drivers, where `superficieDe` must take a window. Tests should pin down that controls made on the window appear in creation order and leave the list when destroyed. A canvas that outlives its window should report a null `ventana()` and come back as `Bloqueada` when clicked. Clicks on empty area should still reach the surface handler.